Dropping picture files onto the frame grid, or reading a sprite sheet, can take a noticeable time when the files are large or there are many of them. Today the only sign of work is a wait cursor, and the window does not respond until the read finishes. Users cannot tell whether the editor is still working or which file it is on. While large files are being read, the editor should show a busy indication that names the file and reflects how much is being read. Errors for unreadable files should still be reported as they are now.

Right now DropFiles reads every dropped file under a scoped CursorGuard wait cursor. It computes the room left in the row from kGridCols, col and the frames gathered so far, and calls ReadPictureFile. If a file yields no frames, it shows the error with ShowError and returns false before anything changes. Reading the sprite sheet picture in CmSpriteSheetRead is a bare call to ReadPictureImage with no busy feedback. The cursor guard there covers only ReadSpriteSheet. During these reads the UI is frozen and shows only a cursor.

I want to replace the cursor guard with a helper, RunBusy. It takes the parent window, a message and a byte total, and runs the work as a lambda. The total is the sum of QFileInfo sizes over the sorted paths. That is probably enough for the helper to decide whether to show anything and how to scale its progress. The message names the first sorted file. I could tweak CursorGuard instead, but a cursor cannot say what is being read.

The main catch is that ShowError opens a dialog, and I don't want that to happen inside the busy work. So the lambda only records the failed path and the reason and returns early. The error is shown once RunBusy has returned. The early return still stops before PutPictures, so the drop is still refused as a whole. The same helper wraps ReadPictureImage in the sprite sheet command. The guard around ReadSpriteSheet goes away there, and that file needs QFileInfo. A test should pin down that an unreadable file among several still refuses the drop with its path in the message. It should also check that the dropped counts match what the cursor-guarded version produced.